The program wires the serial link, its device and the polling cycle directly to a bare clock. Each caller, including the main entry, the network tests and the pseudo-terminal harness, builds that plumbing itself. The link, device and the stepping of the run should live in one receiver session. That session should run on a scheduler whose clock is the run's clock, so the program and tests share one path.

Today main builds a SystemClock and passes it straight into ProgramSeams as link::Clock. Program then owns a SerialDevice and a SerialLink side by side. Outside the program, the pseudo-terminal harness assembles its own SerialLink, ReportDispatcher, a dummy PollCycleView and a PollCycle, and counts down its own poll counters. That logic is duplicated, and nothing drives it on a schedule that a test can control. I want one ReceiverSession that owns the link and device. It should run its steps on a session::Scheduler whose clock is the run's clock.

In main this means wrapping the SystemClock in a QtScheduler and passing that scheduler into ProgramSeams instead of the clock. Passing both would let them disagree, so the clock goes. The clock object still has to outlive the scheduler, and declaring it first does that. Program's serialLink() and device() accessors should return null until a session exists. Tests switch to VirtualScheduler{0}. They should check that a session is built and started with the chosen port, and that the accessors are null before it exists.